When several mixes are mastered together with a reference and `--assist`, each master should come out exactly as it would if that mix were mastered alone against the same reference. The mixes in a set can differ a lot in loudness, so one shared assist choice would mis-aim most of them. Running a folder at once should never give a different master than running each file alone.

Assist looks at a mix and the reference and picks the settings that bring that mix toward the reference. In the one-file form that choice is naturally per file. In the set form I suspect it is made once for the whole set, or built from state shared across the worker threads, so the quiet, mono and loud mixes may all get a choice that fits only one of them. I need to check how the set path sets up assist for each job. The fix I want is to run the whole per-file assist step inside each file's own job against the one reference. I do not want a "set-level" aim averaged across inputs, because then a set master could not match the single-file master. The reference itself can still be loaded once and shared, as long as it is only read.

The test uses `threeMixes()` and one reference to run a set with `--reference` and `--assist`. It then runs the one-file form on each input with the same settings and checks that each `*.master.wav` in the output folder is byte-identical to the single result. It also checks that the quiet and loud masters differ. That last check guards against a case where every file collapses to one shared outcome and the test still passes.